kvr-client has no help option. Running it with --help gets treated as an unknown option instead of printing usage and exiting cleanly. It should accept --help (and -h) anywhere on the line, even alongside other or bad options. It should print the Portuguese usage listing every option, starting with "Uso: kvr-client", and exit with code 0. The server's option handling should get the same treatment.

Today the ClientOptions header declares Parse and a static SplitAddress that splits "HOST:PORT". The implementation walks the argument list by hand, handling "--name=value" forms itself. Usage() returns a hand-written string, so --help is just another unknown option. I want help to be a real option, so I'm moving parsing onto a shared command-line wrapper built on QCommandLineParser, with a separate host-and-port parser. Usage then comes from the same option definitions and can't drift from them. The address splitting leaves this class, so I drop SplitAddress from the public header; callers of it probably need a look. I also update the comment to mention --help.

Edge cases: HelpRequested must be set before the function returns on an unknown option or a missing value, so "--help --verbose" still counts as a help request. The "Opção desconhecida" and "A opção … precisa de um valor." messages stay. Tests should pin --help and -h in several combinations, and check that Usage lists every option including --help. A program-level test should run kvr-client --help and expect exit 0 with the usage on stdout.